The Unique Particle Attribution check judges wildcards wrongly in several cases. Two xs:any wildcards in a choice should count as competing exactly when their namespace lists admit some namespace in common, not when their text matches. For example, 'urn:a urn:b' and 'urn:b urn:c' overlap, while '##other' and 'urn:t ##local' in target namespace urn:t do not. A particle with maxOccurs='0' admits nothing and should take no part in the check. In a schema without a target namespace, ##targetNamespace should stand for no namespace. Today these cases either report false UPA violations or miss real ones.

In ns_token_covers, the ##targetNamespace token currently matches only when the element namespace is non-empty and a target namespace exists. So in a schema with no targetNamespace, ##targetNamespace admits nothing. It should mean the absent namespace. I plan to compare n against t, falling back to "" when t is null. Then xsd_upa_ns_covers("##targetNamespace", "", nullptr) answers 1, and a choice holding ##targetNamespace and ##local becomes ambiguous.

Comparing two wildcards needs reasoning about the sets they stand for. Testing one list's literal text against the other is not enough. I plan to split each list on white space. If either list holds ##any, they overlap as long as the other list admits anything at all, so namespace='' overlaps nothing. Two ##other lists always overlap. Otherwise at least one list names concrete namespaces. I resolve each of its tokens (##local, ##targetNamespace or a URI) to a namespace and ask whether the other list admits it, swapping the two lists first so that any ##other side is the one doing the admitting. '##other' against 'urn:t ##local' then correctly finds no overlap, and '##other' against 'urn:x' does.

A particle with maxOccurs='0' should be dropped from first-sets in xsd_upa_first. It should also count as nullable in xsd_upa_nullable, since the particle can simply be skipped. That means a sequence of an optional a, a zero-occurrence any, and then a still flags the two a elements as ambiguous, while a zero-occurrence any ahead of a single a flags nothing. The test should pin down each of these cases under target namespace urn:t, plus the no-target case.